In the event editor, clicking the weekday name at the start of a date field leaves the cursor on that weekday section, so typing a date fails. A click there should behave like tabbing in: typing should begin at the month. Without this, a user who clicks first and then types a whole date gets the wrong date.

The date edit's click handling queues a call that selects the current section when the line edit has no selected text. For a display format that starts with "ddd ", a click on the weekday lands on section 0. The weekday follows from the date and cannot really be typed, so the digits the user types next do not go into the month. I'll check the current section index, and when it is 0, the format starts with "ddd " and there is more than one section, I'll select sectionAt(1) instead. Every other case keeps the existing selected-text check. Keeping the change inside that queued lambda, and not in the Tab handling, means the click path ends up where Tab already lands.

The sectionCount guard covers a format made of the weekday alone. In the edit_data table I'll add a row like "whole dates typed" in which the "@" prefix probably stands for a click on the weekday before typing. Both the start and end dates must come out as 2026-11-20 and 2027-01-02, the same as the Tab row.